Screen readers currently get nothing useful from the damage spread chart. The widget has no accessible name, and nothing describes what the bars show, so a user who cannot see the chart cannot find out which damage is most likely or how likely it is. The chart should announce itself as the damage spread and describe the most likely damage value or values with their probability. That description should stay current whenever new dice are set. The radar chart needs the same treatment.

At present TWeaponDamageSpreadChart sets an object name and a silver palette in its constructor but never sets an accessible name or description. SetDiceData rebuilds the bars, refreshes the 3D view and moves the overlays, yet none of that reaches assistive technology. The data is already available: HighProbability gives the tallest bar in percent, and m_spread.Bars() holds one value per damage from 1 to TDamageSpread::BarCount. I want a read-only Summary() that builds the text from these, and I will call setAccessibleDescription(Summary()) in SetDiceData just before UpdateOverlays.

Ties need care. Several damages can share the top probability, so I loop over the bars and collect every damage whose value equals HighProbability, then join them with commas. An exact == is fine here because the top value is taken from those same bars, not computed again. Before any dice are set the top is 0, so Summary returns an empty string rather than "Top: , 0.00 %". To format the percentage I reuse FormatTwoDecimals from weapons/NumberFormat.h, so the spoken value probably matches what the chart shows elsewhere. The text goes through tr() so it can be translated. The radar chart gets a matching Summary and accessible name, and both headers declare the new method.

A test should set dice for a known distribution and check the exact summary string, for example one with a single peak. It should also cover a distribution with tied peaks, check that the description is empty on a fresh widget, and check that the accessible description changes after SetDiceData is called again.